On POSIX, starting the OpenGL preview without an X server lets SDL fall back to a text-terminal video driver. That driver has no OpenGL and takes over the terminal before the mode fails. The wanted outcome is that OpenGL always runs on a driver that can carry it.

Separately, launching an installed program whose path is a bare name, or a program in the root, picks the wrong working folder. This needs fixing as well.

The platform header exposes small per-OS facts such as pathSeparator and executableSuffix. I am adding one more to the same group: the SDL video driver that carries OpenGL. POSIX returns "x11", since X11 is the only driver with GLX. Windows returns "" so SDL still chooses for itself. I prefer this over scattering #ifdefs at the SDL init site. Callers probably need to set this before SDL initialises video, only when the value is non-empty, and that site still needs a look.

startProgram's comment now says an empty workDir means the caller's current folder. workingDirectoryOf now returns empty for a path without a separator, instead of returning the path itself. It returns the root itself for a program in the root, instead of an empty cut. The Windows startProgram also fills in STARTUPINFO.cb. Tests should pin down these cases: a bare name, a program in the root, and a normal nested path.